A page can write a tag whose name starts with '#', such as <#x> or <#text>. The accessibility tree currently treats such a node as an element, and a page-written <#text> can disagree with itself about whether it is text. These nodes should never count as elements: their ids should not be found by id lookup, and the tree's answers on element and text should always match those of the node it hands out. Real page text must behave exactly as it does today.

Today IsElement asks whether a record's tag index is at or past kFirstElementName. The builder seeds m_tagNames with "#document" and "#text" and gives every name the page writes a later index, so <#x> counts as an element. A '#' name is never a real element name, and the Node side probably judges by the name, so the two disagree. With <#text>, the builder's name lookup probably does not know the two seeded names yet and would append a second "#text" entry. IsText on the tree would then be false while the node's tag still reads "#text". I will seed m_nameIndex with both names at kDocumentName and kTextName. I will also make IsElement look at the tag name's first character instead of the index bound, which lets kFirstElementName go. I should check that no tag name can be empty before indexing [0].

Once a page's <#text> shares kTextName, At can no longer use the tag to decide that Node.element is null. Real text records keep their element in the record, and a page-written <#text> keeps its own. So I will add a pageText bit to NodeFlags and set it where the builder adds text nodes, and At will null the element only when that bit is set. The test should build a page with <#x id=b> and <#text id=c>. It should check that <#x> keeps its tag but is no element on either side, and that neither id resolves. It should also check that IsText on the tree agrees with At(i).IsText() for every node.